The life-and-death judgement gets a professional game's final position wrong. White's group from N19 to S19 is shut in by Black's upper-right wall. Its only liberties, O19 and R19, lie inside its own eye space next to Black's P19 and Q19. Taking those stones would fill White's last liberties, so that space gives White nothing in a race. The group should be judged dead and P19 and Q19 alive. Instead the space is counted as an eye, which wins White the race.

In loses_every_race, each enemy chain that does not live is compared against our group using g.eyes. If it is alone, we win when chain_libs <= libs or eyes < g.eyes. If not, we need both chain_libs <= libs and eyes <= g.eyes. g.eyes counts an area's eye value even when that area holds enemy stones. In the position at hand, White's eye space contains P19 and Q19, and O19 and R19 are its only liberties. Capturing would mean filling them, so that "eye" can never be used in the race, yet it still tips the comparison in White's favour.

I'll compute a race-specific eye count and use it only in these two comparisons. The new helper first checks every liberty of every string in the group. If any liberty lies outside an area, meaning area_no is zero, or in an area owned by another group, the group still has outside liberties and the helper returns g.eyes unchanged. Only when every liberty sits in the group's own areas does it recount eyes from areas that are fully empty (num == empty). That keeps the change narrow. I don't change g.eyes itself, because other judgements probably depend on it, and a group with a real outside liberty keeps its old behaviour. I compute the count once, before the loop over strings, since it depends only on the group.

The test uses the full board. It should pin N19, O18, Q18, S19 and R17 as dead, and P19, Q19, M18 and S17 as alive. The existing life-death tests should also still pass, to show the narrower count does not flip other races.